The enhanced decoder misreads a 60 wpm sender in moderate noise (around -3 dB). A gathering detector longer than the sender's dot merges dots, dashes and the gaps between them into longer marks that read clean. The decoder then settles on a much slower speed (14 or 20 wpm) and decodes garbage. It should find the sender's own speed and read the text with a low error rate.

Today startDecoding hands a signal to the matched detector whenever the gathering detector or the matched run reads clean and the estimate is not a quick read. The sequencer's speed search only covers 8 to 45 wpm, so nothing reads at 60. A clean reading is trusted outright. But a detector longer than a fast sender's dot merges that sender's elements with the gaps between them, and the resulting marks look clean at 15 to 25 wpm. I'll add 60 to the search speeds, which grows kSearchSpeeds to eight. I'll also give checkedTiming a mode that checks clean timing for merged elements only. Such a reading gives way to a shorter unit whose marks carry clearly more evidence per step and include a real share of dots, which needs mark lengths and dot counts in each reading.

Checking both ways would be wrong here, because clean timing is not fragmented. The fastest speed should be searched only when marks read clean: in noise, fragments read at 60 and 45 would agree and mislead. The test runs seeds 2 to 6 at -3 dB. It expects each speed within 6 of 60 and a mean character error rate below 0.06. The other noisy and Farnsworth tests must keep passing.